The command-line `extract` command can export a subtitle track from an MKV file, but it cannot say whether the editor could then open that file. I want a `--load` option that reads the export the way the editor does after "load when done" and reports failure. The help text should also say where mkvextract and mkvmerge are found.

Today `extract` takes MKV, `--track`, `--out-dir` and `--overwrite`. On success it prints the written file on standard output and exits 0, and that is all. The editor goes further and reads the export back in, so an export the editor cannot use still looks like success from the CLI. I add a `--load` flag to the argument loop in RunExtract. After `O::Done` and printing the path, I flush stdout and open the file with `OpenSubtitle` into a `SubtitleDocument`, using default `LoadSettings` and null callbacks. That is the same load path the editor uses, so I don't need a separate parser that could drift from it.

If `opened.load.unreadable`, I report on stderr and exit 1. Otherwise I print the cue count from `doc.cds.RowCount()` to stderr, so stdout still carries only the path. In the command table's help, the usage line gets `[--load]` and a sentence on its meaning. It also gets a note that the tools come from TIVRA_MKVEXTRACT / TIVRA_MKVMERGE or the PATH, which is probably what `FindMkvExtractor` does, but I still need to check that. The usage error string in RunExtract must match the help. Tests should check that stdout holds only the path, that an unreadable export exits 1, and that without `--load` nothing changes.